If the owner deletes a screen while a screen-transition fade is running, the window manager can keep a dangling pointer to it. This applies to the pending screen, the screen it replaces, or a queued screen. The fade should finish cleanly. A deleted pending screen is not swapped in, but the old screen still goes. A deleted replaced screen means the swap only adds the new one. A deleted queued screen is never started.

The window manager holds raw pointers to the pending screen and the screen it will replace in mPendingScreen and mReplacedScreen. Queued requests in TScreenRequest also hold a raw window pointer. ForgetWindow clears these two members along with mHovered and mPressed, and erases queued requests for the window. The trouble is that a screen's owner can delete it before the fader reaches its middle. The hover and press pointers are safe because every window's destructor calls ForgetWindow. The fade-related ones are what can outlive their target.

I'm turning mPendingScreen, mReplacedScreen and TScreenRequest::window into TWeakRef. Then a deleted target reads as null instead of a stale address. mHovered and mPressed stay raw. Because the types now differ, ForgetWindow needs two loops, one over raw slots and one over weak refs, and the destructor's chained null assignment has to be split. The fader and the other listener interfaces become TWeakTarget in the same pass. A test should delete "next", "old" and "second" in turn during the fade and check the resulting screen stack and that each was deleted exactly once.